Every plot that a batch produces carries its whole colour contribution. This makes batch buffers large, and with a stepped palette the same few values are repeated many times. Plots should refer to their contribution rather than hold it, and rendered histograms must stay exactly the same.

Today `runBatch` fills `vPlots`, and each `SPlot` holds its bucket and its own `add`. `histogram.add` then takes only the plots and their count. I want each plot to carry an index, `uAdd`, instead. A blended (linear) palette writes its adds into a per-batch buffer, one slot per plot. A stepped palette points into a table the game owns. `addsOf` picks the right base, so the histogram and the plot-comparison helpers work the same way for both modes. I use a single lookup rather than branching at every call site, because then callers never need to know which palette mode is in use.

In this test file, the `addBatch` helper has to follow the new `runBatch` signature. It allocates an `SBucket` buffer of `iBatchSamples`, hands it over alongside `vPlots`, and passes `game.addsOf(vAdds)` to `histogram.add`. I size the buffer for every genome even though a stepped palette probably ignores it, which keeps the helper simple. `BatchesDependOnTheirNumberAlone` should still show that a batch's histogram depends only on its number. Now that check covers the indexed adds as well.